Every modal window (course administration, reconciliation, class wishes, optimisation, chooser, course-data dialogs and others) carries its own hand-written "Ausfuehrer" hook in its header so that tests can drive it without blocking. This boilerplate is repeated and easy to get wrong. Tests should be able to intercept any modal window through one common mechanism instead.

Right now the course administration header declares TKursVerwaltungAusfuehrer and SetKursVerwaltungAusfuehrer. The implementation keeps a static function object in Ausfuehrer() that defaults to calling exec(). The setter swaps in a driver, falls back to exec() when handed an empty function, and returns the previous one. ShowKursVerwaltung calls that object. The same pattern shows up in the zenrol reconciliation, class wishes, optimisation, chooser, course data and zenrol course headers, and in some of them the hook returns int for the dialog result. I want all of these gone. ShowKursVerwaltung will call a shared kib::RunModal from platform/ModalRun.h, and tests will register a typed handler through kibtest::ModalHandler<W>, which is undone with restore().

The result-returning dialogs still need RunModal's return value, so I have to check that it hands back the dialog result and not just void. Every test that called a Set…Ausfuehrer setter has to move over. The window-placement test is one of them: its Pruefe helper loses the setter template parameter and relies on the window type alone. The tests should pin down that the handler is keyed by exact type, so that a chooser handler and the class-wishes handler can be active at the same time and each catches only its own window. They should also check that restore() really brings back modal exec.